On GNOME, whose Wayland compositor has no layer-shell, the program refuses to run without DISPLAY. With DISPLAY set, it routes everything through XWayland. The saver should still fill each output on GNOME with a full-screen window, with or without XWayland. The dialogs should stay framed windows, which GNOME gives only to X11 windows.

Today MakeDesktopBackend asks ChooseBackend, and on a Wayland desktop without the layer-shell that returns "sdl" when DISPLAY is set or "" otherwise. An empty choice throws kNoWayToShowASaver, so GNOME without XWayland shows nothing. GNOME does let a program fill each output with a full-screen window, and an X11 window through XWayland is placed no better there and needs DISPLAY passed along. The choice therefore has to depend on what the program is showing, not only on the compositor. I fill the new FullScreen field of TDesktop from DisplayUse(), which StartProgram sets before Application.Initialize.

ChooseBackend now returns "wayland" for the layer-shell or for full-screen use. Otherwise it returns "sdl" when DISPLAY is set and "wayland" when it is not, and it never returns "". The throw goes, and so do kNoWayToShowASaver and the Exceptions include, which is probably no longer used here. Tests should pin down three cases. On GNOME, full-screen picks "wayland" whether or not DISPLAY is set. The dialogs pick "sdl" when DISPLAY is set and "wayland" when it is not. A forced TOLVAN_BACKEND still wins.